Confirmation and error dialogs in the paste/cut-out form, and in several other forms, show their localized texts exactly as they come from the language tables. Those texts are prepared for display in other places, so here they probably appear with raw formatting in the dialog, such as line-break markers. Every message box should show the same cleanly formatted text the rest of the program shows.

In the paste form, WriteMergedResult asks through Ids(19) whether to crop a protruding result back, and OkClick asks through Ids(14) whether to keep the cut-out. Both pass the raw language string straight to MessageDlg. Probably the stored texts carry markup that needs converting before display, so these dialogs differ from the rest of the program. The same pattern appears in other forms, through Ids, ModuleText and EditorIds, so this needs a coordinated fix. I plan to pass each localized string through one shared conversion step, MessageText, at the point where it reaches MessageDlg or ShowMessage. Converting inside Ids itself would also change labels and captions that may rely on the raw form, so I keep the conversion at the dialog boundary.

The main edge case is concatenation. Where a text is followed by a settings folder, a file name, a type name or a list of failures, I wrap only the localized part. That way paths and runtime data are never reinterpreted. The ShowMessage(error, this) after KeepCutOut stays as it is, because that message comes from the code, not from a language table. The dialog types, buttons and the result checks stay the same. I still need to look for other forms that pass language texts to dialogs. A test should pin down that a marked-up language entry reaches the dialog converted, and that a path appended after it is shown unchanged.